Reading a large CSV file today means holding every value of every column in memory at once. For big inputs we want the reader to be able to scan a file while keeping few or no values, and to fetch the records from the file again when they are needed. Whatever memory budget is chosen, the result must match the in-memory read exactly: the same records, the same character or numeric column types, and the same error text for malformed input, including errors found late in the file. This keeps large-file support from quietly changing what gets read.

The piecewise-read test currently writes its text to a `tmpfile`, hands the `FILE*` to `csv_read_file` and closes it. It then checks the result against `csv_read` on the same string: same success flag, same error, an `nObs` of 120002, same `csv_write` output. That covers reading in pieces. It does not cover a scan that holds no values and has to reread records from the source. The reading path I am adding takes a line source built from the file with `file_lines` and a value budget, via `csv_scan`. The full read becomes `csv_scan` with `std::numeric_limits<size_t>::max()`. A budget of 0 forces every record to come back through a second pass over the file.

Because the source is consumed, each scan needs its own fresh file. So I wrap creation in a lambda that writes, rewinds and returns `file_lines(f)`. The line source probably takes ownership of the `FILE*`, so the explicit `fclose` goes away. `ASSERT_NE`/`ASSERT_EQ` cannot sit inside a lambda that returns a value, so the write check becomes `EXPECT_EQ`. The bare null check on `tmpfile` is dropped, which is weaker. I also need to confirm `<limits>` is reachable from this test.

The edge cases are the ones the test already builds. There is the 3 MiB line longer than a piece, the column that becomes character only near the end, and the `# CHAR=c:2` variant whose value error surfaces late. The zero-budget scan must agree with the full one on both the success flag and the error text. When reading succeeds, the records it rereads must match. For that I reuse the comparison helper from the fuzz round-trip header, `csv_reread_fault`, rather than writing a second one here. It should report an empty string when every reread record equals the full read. The existing `nObs`, `csv_write` and character-type checks stay as they are.